The audio engine spends too much CPU per sample. Several blocks call the standard library's tanh once or more per sample and channel: the soft clippers, saturators, feedback loops and delay-line writes. Other blocks recompute filter coefficients with exp on every sample, even when the cutoff has not moved. The cost adds up at high channel counts and sample rates. I want the same sound with much less work per sample. Saturation curves must stay within a few ULP of the library, must never exceed ±1, and must keep their current handling of zero, infinities and NaN.

Right now every saturating stage calls std::tanh directly. That includes the output soft clip, the feedback conditioner's 0.96 clip, the tape and pitch line writes at 0.98, and the drive curve, which makes two calls per sample plus one per channel. Coefficient work is just as wasteful. FeedbackConditioner::process calls exp for its DC blocker and its fixed low band on every sample, although both depend only on the sample rate. Its cutoff coefficient is recomputed even when the smoothed cutoff is unchanged across channels or has settled. The circular reader also takes a modulo on every read just to wrap i + 1.

For the shared primitives I'll write a tanh substitute with three regions. Below 0.5 in magnitude I use the odd Taylor series up to x^15, where the first omitted term is tiny. From there up to 9 I use 1 − 2/(exp(2a)+1) with the sign copied back. At or above 9 the result is ±1, and NaN passes through. I write that test as !(a < 9) so that NaN and infinity land in it. The series cannot be used across the whole range, and the exp form loses precision near zero, so I need the split. Returning exactly ±1 at the top keeps the "never beyond ±1" guarantee. I'll also add a small one-entry cache for functions of a smoothed value. It starts with a NaN key and tests !(input == lastInput), so the first call always computes. The fixed coefficients move into prepare. The wrap becomes a compare instead of a modulo.

The test should scan −12..12 finely and also sweep tiny positive values. Across both it should require the result to stay within 4 ULP of std::tanh. It should check exact results at 0, 9.5, −1e30 and infinity, check that NaN is preserved, and confirm the output never goes above 1. The reverb and quantiser headers get cache members. Their source files still need a look to wire those in.